Today the program keeps its working database (Tavrel.tmp) in its own folder whenever that folder happens to be writable, and only falls back to the per-user application data folder otherwise. That is wrong for an installed copy in a writable prefix, or a copy moved somewhere else: they litter and share state in the program folder. Writing beside the executable should happen only for a developer running the program straight from the build folder it was built in. Every other case should use the per-user application data folder.

Right now ChooseWorkingDirectory takes only the program's folder. It probes whether a file can be created there, uses that folder if so, and otherwise creates and returns the AppDataLocation folder. The probe leaves nothing behind, but the rule itself is the problem. Writability is a weak signal. An install under a user-owned prefix is writable, so it ends up keeping Tavrel.tmp next to the binary. What I actually mean is "this is a developer build running in place", and writability alone cannot say that.

So I am giving the function a second argument: the folder the program was built into, which the caller probably supplies from a build-time value. The program folder wins only when it is the same folder as that build folder and a file can be made there. Otherwise the result is application data. The comparison has to tolerate spelling differences such as a trailing "." component. It also must not throw or misbehave when the build folder no longer exists, which is the normal case on a user's machine. Plain string equality is too strict, and a blind equivalence check that throws on missing paths is too fragile. The match must be exact, not containment. A program sitting in a subfolder of the build tree, such as build/shell against build, should count as "elsewhere". I also want the writability probe skipped, or at least leaving no trace, when the folders differ, so an installed folder stays untouched. The callers of ChooseWorkingDirectory need a look, so they pass the build folder.

The tests should pin down both sides. Program and build folder name the same writable place (given as program and program/"."): the program folder is chosen and stays empty. Everything else lands in application data and that folder exists afterwards. That covers an installed copy in a writable prefix, the program beside rather than inside the build folder, a build folder under a plain file where nothing can be created, and a build folder that does not exist. After all of that, usr/bin is still empty.